The damage fuzz target and the corpus coverage check each turn input bytes into a damage with their own copy of the same drawing steps, so the two can drift. The target and the check should draw the damage from a given input in exactly the same way.

Today the fuzz target builds a ByteChoices from its input, draws the kind with choose(kDamageKinds), casts it to DamageKind and calls fixture.games.Damaged(kind, choose). The corpus check's DamageTarget repeats those same three steps to compute its kind and place bits. Nothing ties the two together, so if the order of draws changes in one (and the damage drawing is already being reworked around tag-shaped marks), a kept corpus row could promise a kind and place that the target no longer reaches from those bytes.

I'll call the shared DrawDamage(games, choices) that pgn_damage.h now declares, in both the target and the check, instead of adding another helper in the target or keeping local copies. The check then reads damage.kind and damage.place from the returned Damage, so whether Damage carries its kind needs a look. The target's check and report on damage.what, text and fault stay as they are. The corpus test should pin down that every kept row, including the new Result-tag NAG row, still reaches its promised bits.